Local variables and parameters across the simulator code mix snake_case (bind_address, timeout_ms, check_only, reply_line) with the camelCase used by members like tcpBind and runtimeDir_. Make local names consistently camelCase so the code reads uniformly. Behaviour must not change.

In listen_tcp the parameter is bind_address. It is used to build the wanted description, passed to getaddrinfo, and placed in the runtime_error message when resolution fails. The header declares it under the same name, and its comment refers to it in backticks. Elsewhere, option fields are already camelCase (options.tcpBind, options.tcpDevice), and members such as runtimeDir_ and controlIn_ are too. So snake_case locals like timeout_ms, null_fd, env_strings and guard_ms stand out. I will rename only locals and parameters to camelCase, here bindAddress, and update the header declaration and its comment to match. Function names such as listen_tcp and tcp_peer_name stay as they are. Renaming those would touch every caller and is a separate decision.

Since this is only renaming, the risk is a missed use. In particular, the lambda capture of timeoutMs in cmd_wait has to follow the rename. A build catches any leftover snake_case use, and the existing tests should pass unchanged. The message text "TCP address ..." stays identical.